Several CTextureButton tests build the same fixture by hand: a panel at (50, 40), 200 by 100, inside the main window frame, holding a texture button at (20, 10), 60 by 30. Each copy can drift from the others, and new tests would paste it again. I want that layout defined once and shared by these tests, with no change to what any test checks.

Right now FaceContinuesThePanelTextureUnderItsCaption and AFocusedButtonShowsItAndAnswersSpaceAndEnter each declare a local QWidget panel parented to w.frame. Each sets the panel's geometry, creates a CTextureButton parented to the panel with new, and sets the button's geometry. These are the same four lines with the same numbers. The focus test then adds a second button at (100, 10) on the same panel. Both tests depend on the button's position relative to the panel, so the numbers have to stay in agreement. I'll pull them into a small struct next to MainWindow. The struct owns the panel by value and keeps a raw pointer to the button, which the panel owns through Qt parenting. That matches how the tests already manage lifetimes.

Member order matters here. panel must be declared before button so that it is constructed first and button can be initialised with &panel. The struct is not copyable in any useful way, so it is only ever used as a local. In the face test I bind a reference named panel and a pointer named button so the rest of its body stays as it is. In the focus test I use p.panel directly for the second button and for show(). Both tests still call show themselves, because the struct only builds the layout. The assertions stay unchanged, and the tests should pass exactly as before.